The list of found listings can only be searched by title and site. Listings now carry a company and a place read from the card. Typing an employer's name or a town in the search box should narrow the list to the matching listings. It does not today, and it should.

Today each Row in FoundList keeps a folded string built from the listing's title and site. shown() matches the query's words against it, ignoring case and accents, and a word also matches inside a longer word. Listings now carry company and place as well, but the search never looks at them. Someone hunting for a known firm or a city gets nothing. The straightforward fix is to fold those two fields into the same folded string in RowOf. That way the matching logic in shown(), including the within-a-word behaviour, stays untouched. A separate per-field search would add more code and give no gain. The comments on shown() and on the folded member need to say the new scope.

Edge cases: company and place are empty when the site's rule does not read them, and they must add nothing that could cause a false match. Probably they should be joined with a separator, so that words from adjacent fields cannot run together. A test should check that a query matches on company alone and on place alone. It should also check that a partial word in a place narrows the list as it does for titles, and that listings with empty fields behave as before.